The random media-type generator in the robustness tests is harder to read than it needs to be. To fill a VIDEOINFOHEADER or VIDEOINFOHEADER2 format block, it keeps four loose pointers and sets them in two near-identical branches. It also pulls in headers it probably no longer needs. I want it shorter and clearer, with exactly the same output: the same format blocks, and the same random draws in the same order for a given seed. That way existing fuzz runs stay reproducible and the helper is easier to extend. Other test helpers are being tidied in the same pass.

Today `TypeMaker` zero-fills a byte vector and declares four pointers: `header`, `frame`, `source` and `target`. It then branches on `second`. Each branch casts the buffer to one of the two header types and aims the pointers at that type's `bmiHeader`, `AvgTimePerFrame`, `rcSource` and `rcTarget`. The VIDEOINFOHEADER2 branch also fills in the interlace flags and the aspect ratio. Later code writes through those pointers. The duplication exists only because the two structs differ, but they differ less than the code implies.

Both structs begin with the same fields in the same order: `rcSource`, `rcTarget`, the bit rate and error rate, then `AvgTimePerFrame`. They diverge only after that, and `bmiHeader` sits at a different offset in each. So I can take two views of the same buffer, `info` as VIDEOINFOHEADER and `info2` as VIDEOINFOHEADER2. The rectangles and the frame time can always be written through `info`. Only the header pointer needs to pick between `&info2->bmiHeader` and `&info->bmiHeader`. The `if (second)` block shrinks to the three VIDEOINFOHEADER2-only fields. I'll put a short comment at the casts stating that shared prefix, since it is the one thing a reader has to trust.

I considered a template over the header type or a small struct of pointers. A template would split the function for little gain, and a pointer struct keeps the indirection I'm trying to remove. Writing through `info` when the block is really a VIDEOINFOHEADER2 only touches the common prefix. That prefix lies well inside `fields`, which has `natural + 64` bytes. Nothing else changes: the bytes are still copied into the guarded block with the possibly shortened length, and `cbFormat` and `pbFormat` are set as before.

The rng calls must keep their order. Before and after the refactor, the three VIDEOINFOHEADER2 draws come right after the buffer is set up and before `biSize`. The `Chance(20)` rectangle draws and the frame-time draw stay where they are, so a seed produces the same types as before. The two removed includes, `filter/VideoMediaTypes.h` and `framework/MediaType.h`, are probably unused here. I still need to confirm the file builds without them, for example that `DeleteMediaType` or any other helper doesn't come from them. To check the refactor, generated format blocks for a fixed seed should match byte-for-byte across both header kinds, including short or zero-length blocks.